When a display is turned off and later turned back on, especially by a different process after a crash, it comes back without its former position, size, rate, scale or primary status. The crash record should also keep where each display sat, so that bringing it back restores its old layout. Separately, restoring the permanent configuration when nothing is held should not report success. A caller uses that restore as a fallback after a failed enable, and a success there makes it think the display is on.

Today applyRequests applies the changes to the backend and then calls m_record->note(changes), which stores only the output identity and the holder for each output turned off. Each backend keeps its own saved state, such as m_saved, only in memory. If another process has to turn the monitor back on, for example after a crash, nothing tells it where the monitor was. My plan is to pass note a map of places keyed by connector. After the apply succeeds, I build that map from m_backend.placeOf for each change that disables an output. Before applying, I call m_record->tellPlaces so the record can hand the backend any recorded place for outputs being enabled that the backend knows nothing about. Doing this through the record, rather than persisting inside each backend, keeps the file format and the locking in one place. A record written by an older version has no place, which should probably just mean nothing is told.

In restorePermanentConfiguration, an empty m_disabled currently gives an empty request list, and applyRequests then returns windowServerSuccess. I keep that early return for a transaction that asks for nothing. The restore itself, though, should now fail with nothingHeldMessage. Tests should cover: the restore failing when nothing is held; note receiving the place of a disabled output; the place surviving a write and a parse of the record; and tellPlaces running before the apply.